On the teachers' screen that lists the cards each level deals, the three level headings separate the level number from the band name with a plain ASCII hyphen. That looks typographically wrong, and it probably doesn't match how the headings are written elsewhere. The headings should use a proper en dash between the level and the band.

In TeacherChoice::createControls the headings array holds three QT_TR_NOOP strings such as "Level 1 - Yellow band: times tables". In the loop, each one goes through tr() and becomes a Label5_n label placed 420 units above its table. The separator in each is a hyphen-minus with a space either side. What I want there is an en dash, so I'm swapping that character in all three literals and leaving the spacing, wording and layout alone.

These literals are translation source keys, so changing them changes the lookup keys. Any existing .ts/.qm entries for these three headings will stop matching until the translation files are updated, and that needs a check. The source file also has to be read as UTF-8 for the en dash in a narrow literal to come through tr() correctly. Qt's default codec assumption should be confirmed. A test should check that the label text contains U+2013 and no hyphen.